When the file service's copy fails while writing, for example because the destination grows past the largest file the process may write, the caller needs a plain failure. The reason should read "Cannot write" followed by the quoted destination and the system's error text. No partial or temporary file should be left behind. Today this case is untested, so nothing holds it in place.

The copy tests cover three cases: a good copy, which keeps mode 0644; a destination that cannot be created, which gives "Cannot create" with the path and "No such file or directory"; and a missing source, after which c.dat must still read as "<missing>" and no temporary copy may remain. Nothing covers a failure in the middle of writing. I will check that copy looks at every write and at the final flush or close. It should then report "Cannot write \"<dest>\": " plus the errno text, and clean up the temporary file. If the failure is caught late, or reported as something else, the caller may believe a truncated copy succeeded.

To force the failure I lower the soft RLIMIT_FSIZE to 3 bytes and keep the hard limit unchanged. This works if a.dat is larger than 3 bytes, which I still need to confirm. The write then fails with EFBIG, whose text is "File too large", so the exact message can be compared. First I set SIGXFSZ to ignored, because its default action would kill the test process. I save the old limit with getrlimit and restore it right after the call, before any QVERIFY, so a failed check cannot leave the limit low. The existing "<missing>" check on c.dat then also shows that the failed write left no destination file.